Flock status and flock compare print stored flock names straight to the terminal. A name holding a newline, tab or escape sequence splits a table row or drives the terminal. Older databases may already hold such names. When these commands print flock names as text, control characters should appear written out as visible escapes.

Today flockStatusCommand pads s.flock.name to 20 columns in its text row. flockCompareCommand writes each f.flock.name into the header line unchanged. A stored name with a newline breaks the row, and one with ESC passes straight to the terminal. New names are now checked when stored, but names from older databases stay as they were, so the printing side has to cope too. I wrap both spots in terminalText from core/TypedName.h, the same helper the other CLI listings now use. I leave the JSON branch alone because --json should carry the stored text exactly; the refusal-line comment elsewhere says the same. Padding is applied after escaping, so an escaped name can run past its 20 columns. That is acceptable, because a row that runs long is still one row.

A test should store a flock whose name holds a newline and an ESC character. It should then check that the text status output is one line per flock, with \n and \e written out and a backslash left untouched, while the JSON output keeps the exact name.